The on-screen keyboard state stores its on/off flags (keyboard disabled, lower case, shift, AltGr, pointer over a key) as ints set to 0 or 1. That hides their yes/no meaning and allows values other than true or false. They should read and behave as proper booleans, with the same behaviour as today.

In KeyboardState, keyboardDisabled, lowerCaseActive, shiftActive, altGrActive and pointerOverKey are declared as int even though each holds only 0 or 1. readKeyboardLayout resets keyboardDisabled to 0 and sets it to 1 in two cases: when Pagewell.ini cannot be opened (after the message box), and when EnableOn-ScreenKeyboard in GLOBAL upper-cases to "NO". I am changing these flags to bool in the struct and using false and true at those three assignments. Counters and indices such as activeKeyboardSprite, currentKey and the hover sprite and coordinates stay int, because they carry real numbers.

Other code that reads or writes these flags still needs a look. Places that assign 1 or 0 or test "== 1" will still compile, but any arithmetic on them or toggling by subtraction probably behaves differently, so I will search the uses. A test should check that a missing ini and "no" in any letter case both disable the keyboard, and that the default of YES leaves it enabled.